The fake Tulmo service that our tests and manual runs start from the command line only serves plain http. It always returns single-page invoice PDFs. So we can't check how the agent behaves against an https endpoint, including what happens when it refuses a certificate. We also can't see how it handles multi-page invoices. The command-line launcher should let a user serve https from a PEM certificate chain and private key, and should let them choose how many pages every invoice PDF has.

Right now ParseArguments maps each option onto a field of ServiceOptions (o) or Arguments (args), and the usage text lists each option. The service side is getting the matching pieces: tlsCertificateFile, tlsKeyFile and invoicePages in ServiceOptions, a useTls on OneShotServer, and baseUrl switching to https when a certificate is set. So the launcher only needs to pass values through. I'll add --tls-cert and --tls-key as plain string copies, next to --record. I'll add --invoice-pages parsed with the existing ParseInt and cast to int, as the other numeric options are. The usage text should say that --tls-cert needs --tls-key and that pages default to 1.

I won't check in the parser that both TLS files are given. FakeService::start already calls useTls when either one is non-empty, and useTls throws std::runtime_error when the pair can't be loaded. Doing the check there covers library callers too, not just the command line. One edge case to note: with only a key given, baseUrl still reports http. Start will probably fail first, though I should confirm that. I'm also not bounding --invoice-pages here; whether InvoicePdf copes with zero or negative counts needs a look. Tests should pin down that each new option reaches its ServiceOptions field, and that a certificate makes the reported base URL https.